Deleting one article from a workbook is slow in large workbooks, because every remaining article is renumbered and the list is requeried. A delete should be quick, the other articles should keep their numbers, and a restored article should get its old number back.

Today deleteArticle, inside the transaction, reads the id from ADOQuery1 and calls moveToBin, which copies the row into the bin and deletes it from the table. Then RenumberSeqNo closes the gap across the whole current table, and reopenAfterCommit requeries the list. In a large workbook that is one update per later row plus a full reload on every delete. A gap in SeqNo does not change the order, so the renumbering is not needed. I split moveToBin so that a copy-only step, copyToBin, exists. Then I delete through the record set with deleteRow, which drops the row from the list too, so no requery is needed. moveToBin stays as copy plus delete for other callers. The table still has to be mainTable(s), because a title search can list another workbook.

Tests change with this. The test for deleting the third of five articles now expects seqnos 1, 2, 4, 5. The SeqNo-update trigger case is no longer useful for a single delete, so clearWorkbook is checked under every trigger. When deleteArticle throws, a test has to pin down that ADOQuery1 still holds all five rows, so deleteRow must not have dropped its row before the rollback.